Our PNG reader hands back only a gray picture. Every red, green and blue sample is composed over white and folded into one luminance byte, so the colour is lost before any caller can use it. The JPEG path is also gaining a colour output, and the command-line tool wants to tint each text cell with the average colour of the picture area under it. That means PNG input must be able to yield a colour picture as well, at the same size as the gray one. Callers that do not ask for colour must get exactly what they get today.

Today decodePng checks the signature, refuses a picture whose pixel block would pass maxPixelBytes, and sets up a gray picture. It then decodes row by row, or pass by pass when the file is interlaced. For each row, grayRow takes the RGBA samples at that pass's columns (kAdam7Columns, with pass 6 covering every column for a plain file). It composes each pixel over white, rounds 16-bit samples to 8 bits, and keeps only grayOfRgb of the result. The composed red, green and blue bytes exist for a moment in a local array and are then dropped. That dropping is the whole gap: the colour is already computed and simply never kept.

So the plan is to keep those composed bytes, not to decode the file a second time. grayRow gets an optional output row, three bytes a pixel, and writes the same composed triple it feeds to grayOfRgb into it. The gray byte and the colour bytes then come from one calculation and cannot disagree. Interlacing also needs no extra work. The colour row is written at the same columns as the gray row on each pass, so after all seven passes both pictures are filled in the same places. I rename the local array to `over`, because `rgb` becomes the name of the new parameter.

decodePng and readPngFile each take an optional ImageHandle* colour, defaulting to null, so existing callers compile and behave unchanged. When colour is given, I build a 24-bit picture with makeColourImage(width, height) from the colour picture header. Its rows are probably filled as decoding goes, though that still needs a look. I only store it into *colour after spng_decode_chunks succeeds. An early return on a damaged file therefore leaves the caller's handle untouched, and the unfinished colour picture is released with the local handle. If makeColourImage fails for lack of memory, I pass a null row pointer to grayRow, gray decoding goes on as normal, and *colour ends up empty. The header comment promises exactly that: no colour when there is no memory, and the same gray picture either way.

One thing to check is the size limit. maxPixelBytes is tested against the gray block only. The colour picture is three times wider per pixel and is not counted against that limit, so I should confirm that is acceptable for how the callers use it. Another is whether makeColourImage pads rows to a pitch. grayRow indexes the colour row as x times 3 and needs nothing beyond width times 3 bytes, so padding would not matter here, but the constructor's layout should still be confirmed.

Elsewhere, the header declarations need the new defaulted parameter and documentation of the colour output. The JPEG decoder gets its own split of YCbCr into luminance and colour. The CLI's cellColours averages a 24-bit record over each cell, so whatever loads the picture there should pass the colour handle through for PNG and hand the result on.

Tests should decode RGBA PNGs at 8 and 16 bits, one interlaced and one not, and compare the colour bytes with the values composed over white. A half-transparent pixel should come out tinted toward white. The gray picture must be byte-identical with and without the colour argument. A truncated file must return null and leave *colour empty. A grayscale or palette PNG should produce colour with equal channels, or the palette's colours respectively, since spng expands to RGBA.